When the platform answers with an error, the full response body ends up in our messages, such as a failed deregistration or a failed job shutdown. A large body floods the terminal. These messages should show a bounded start of the body, cut cleanly at a character, and state how big the body was.

Today `deregister` appends `response.body` whole to "Deregistration failed (status): ". `_shutdown_jobs` escapes the whole body into a yellow console line. Nothing bounds either one, so an HTML error page or a large JSON dump is printed in full. I want one helper in `text_forms`, next to `str_repr`, called `excerpt`, so every call site cuts the same way instead of each doing its own `substr`. Other places that print platform bodies probably need a look too. In the markup case the cut must happen before `escape`, so escaping stays intact.

The limit counts characters, not bytes. That way the cut never splits a UTF-8 sequence, and the reported size stays in bytes. The test should pin these cases: short text is unchanged; exactly 1000 'a' is unchanged; 1001 'a' gives 1000 'a' plus "… (1001 bytes)"; and 1001 "é" keeps the first 2000 bytes plus "… (2002 bytes)".